Trailing comments across the headers and sources are hand-aligned into padded columns, and include blocks are not sorted. None of this matches what the project's formatter produces. Every run of the formatter therefore rewrites whitespace in files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought to formatter-clean state with no change in behaviour.

In this board header, several members and declarations carry trailing comments padded out to a shared column. Examples are the `x` field of `CBoardSquare`, the run of `ClearPieces`, `RemovePiece`, `PlaceSprite` and `Shift`, and `enPassantCol`. The formatter aligns trailing comments only within a block of consecutive commented lines, with two spaces before `//` at the widest line. The hand-made columns don't follow that rule. So `x` drops to two spaces because the uncommented `y` ends its block, and the four-method group tightens. `piece` and `highlighted` already sit where the formatter wants them and stay. Other files need the same treatment. The changes there are the same kind of comment re-padding, include lines reordered so `core/tick.h` sorts before `gui/` and `platform/` headers, and one constructor parameter list rewrapped to the column limit.

I'm running the formatter over the tree rather than hand-editing. Manual fixes would drift from its rules again, and the formatter is the thing that has to accept the result. The only edge case is include reordering. It is probably harmless here, but the build still needs a check that no header depends on inclusion order. Nothing semantic changes, so there is nothing new to unit-test. The useful check is that the formatter in check mode reports no differences and the existing build and tests still pass.